The record tables in the views (success rates, fit quality, and others built on the shared table model) take their column titles, tooltips and verdict words ("better", "worse", "indistinct") from a single global language. A view cannot show its table in the language it has been told to use. So when a view switches language, its headings and verdict cells can disagree with the rest of it. The wanted outcome: every record table renders its titles, tooltips and verdict texts in the language of the view that owns it, and follows that view's language changes.

Today TModeleEnregistrements::Colonnes builds the header titles and tooltips by calling Traduit on each column's Libelle and Lecture with no language argument. Remplit fills each cell the particulier callback does not supply through ItemValeur, whose verdict branch goes through TexteVerdict and T() without a language either. Both therefore resolve to whatever implicit current language the translation helpers fall back on. The views are starting to carry their own language: FaitLangue now takes an Idiome and stores it in langue_. The model has to accept that language, or the table would lag behind or contradict the view around it.

The simplest fix is to thread an Idiome parameter through. Colonnes(table, langue) passes it to Traduit. Remplit(table, records, langue, particulier) forwards it to ItemValeur. ItemValeur hands it to TexteVerdict. I could store the language in the model at construction instead, but models such as ModeleTenue() and the one in TVueReussites::Remplit are short-lived locals built from a description and a key list. Passing the language per call keeps them language-free and matches how Traduit, T and TT_ are getting the same parameter. I put langue before the optional particulier in Remplit so existing callers with a lambda still read naturally. The lambdas that build their own items, such as the HCP-curve label or ItemMesure, need the language too, so they capture this or take it explicitly.

Every caller of Colonnes, Remplit and ItemValeur must be updated. Compilation will flag them, since no default is given. Number cells and system letters stay unaffected by language. A test should switch a view's language and check that the header text, the tooltips and a "better", "worse" or "none" verdict cell come out in that language, and that an unknown verdict still gives an empty cell.